The FolderWatch test for the fallback to looking at the folder on each wait only covers the case where the user's inotify watches are used up. The same fallback should hold when the inotify instances are used up: the folder is still looked at on each wait, changes and its going are told, arrivals are named, and once a watch can be had again the folder is watched and what changed meanwhile is reported. Both cases should be exercised and reported separately, so that a break in either one is caught and named.

Today the test WithoutWatchesToHaveTheFolderIsLookedAtUntilOneCanBeHad runs in a child process. There it calls testsupport::LimitInotifyWatches(0), which unshares a user namespace, writes the uid and gid maps, and sets /proc/sys/user/max_inotify_watches. Later it raises the limit with SetInotifyWatches(100) and lowers it again to 0 before reopening. Only the watch limit is ever tried. If no inotify instance can be had at all, FolderWatch takes a different path, probably failing when it creates the instance rather than when it adds the watch. That path is never tested.

The steps and expected report would be the same for both limits, so I don't want to copy the test. I'll make it a value-parameterised suite, FolderWatchWithout, using TestWithParam over a limit kind. The helpers need to take that kind. LimitInotify(InotifyLimit, int) and SetInotifyLimit(InotifyLimit, int) choose between max_inotify_watches and max_inotify_instances, and the rest of the namespace setup stays the same. The skip message "cannot limit the inotify watches" becomes the more general "cannot limit inotify". INSTANTIATE_TEST_SUITE_P with Watches and Instances, plus a name generator that returns "watches" or "instances", makes each failure say which limit it was. The comment above the test should mention instances too.

Other callers of the old helpers have to move over. The AtRest test that limits watches to three becomes LimitInotify(InotifyLimit::Watches, 3). Any other users of LimitInotifyWatches or SetInotifyWatches still need a look.

The expected report stays as it is for both parameters. That covers what is told while nothing may be had, "opened again" answering "yes" with the limit back at 0, and "folder moved away" being told as failed. With instances at 0, the "watches while none may be had" count of InotifyWatches() should also be the expected value, because no instance means no watch. One edge case is that the limit is per user namespace. Setting instances to 0 also stops the test harness itself from opening inotify, but everything runs in the child, so that is probably fine. Where a user namespace cannot be made, both cases are skipped the same way.